The doc comment above WritePrivateProfileString ends with a sentence run onto one overlong line. Every other line of that comment wraps at a steady width. Rewrap it to match, so the header reads consistently and stays easy to scan in narrow editors and side-by-side review. The wording stays as it is.

The comment block for WritePrivateProfileString is wrapped by hand to a common width. Its last sentence, about returning FALSE when the file cannot be written and keeping the old file, sits at the end of an existing line that is not wrapped. That one line sticks out well past the rest. I only want to break it at a natural point, after "cannot", so it matches the neighbouring lines. I am not going to reflow the whole paragraph. A full reflow would touch lines that are already fine, and it would make the change harder to read in review.

Nothing about behaviour changes. The wording of the comment stays identical, including the promise that the old file is kept on failure. The declaration itself is untouched. No code depends on comment layout, so there is nothing else to update and nothing for a test to pin down.